The const getters on the skin button, and on the other widget and player classes alongside it, can be called with their result thrown away and the compiler says nothing. I want such discarded calls flagged at compile time, so that a query mistaken for an action gets caught.

SkinButton's accessors are pictures(), CurrentFace(), sizeHint() and the private PictureFor(Face). Each only returns a value and changes no state, so a call that drops the result is always a mistake. Nothing marks them that way now. The same applies to the const getters on CBitmapSlider, SliderGeometry, ButtonPictures and the channel player interface. I am marking all of them [[nodiscard]] together so the rule is consistent across the codebase. The attribute gives a diagnostic at zero runtime cost, whereas a clang-tidy-only check would not fire in ordinary builds.

I am leaving mutators and event handlers such as SetPictures, paintEvent and leaveEvent unmarked, because callers legitimately ignore their outcome. For overrides like sizeHint() the attribute goes on the declaration here, with no change to behaviour. I still need to build everything and check that no caller already discards one of these results, since with warnings treated as errors the build would break. No new test is needed. A clean build is the check.